When a request carries a body, the runner reads it all before it starts tunaro.exe, and it keeps reading for as long as the client keeps sending. The only limit is the server's refusal of a declared Content-Length over 64 KiB. A client that sends more than declared, or that sends a byte at a time, can hold the request open with no end in sight. The body should be read within a size limit and one overall time limit. The client should get a 413 when the body is too large and a 408 when it arrives too slowly. In either case tunaro.exe should not run.

Right now `ReadRequestBody(mg_connection*)` loops on `mg_read` into a 4096-byte piece and appends until a read returns zero or less. The comment says the body is small because the server refuses more than 64 KiB, but what it actually refuses is the declared Content-Length. The loop itself counts nothing and watches no clock. A client that sends more than it declared, or that trickles bytes slowly enough that each read still returns in time, keeps `RunProgram` stuck before the program starts.

I'll move the reading into a function in its own header, `request_body.h`, that needs no Windows. It takes a read callback, a clock callback, a byte limit, a deadline in milliseconds and the output string. It returns whether the body is whole, too large or too slow. Because the clock is injected, the whole-request deadline can be tested in the same file as the CGI environment and answer tests. A per-read timeout is the obvious alternative, but it can't catch a trickle, since every single read returns quickly. The limit has to be one deadline for the whole body. To tell "exactly at the limit" apart from "over it", the loop lets the reads bring in at most one byte past the limit and then stops.

The Windows side becomes a thin `ReadBody` that passes `mg_read` and `GetTickCount64`. It throws `RunError` with 413 or 408, so nothing is sent and the program doesn't start. The header comment on `RunProgram` has to list these statuses next to `kProgramFailedStatus`. The test should pin down four cases. A form sent in pieces arrives whole. A huge body stops exactly one byte past the limit. A slow trickle ends as too slow after only a few reads. A read returning zero ends the body as whole and empty.